When the service moves a tracked folder into a folder that B has excluded, B can still add a file inside its own copy and move a tracked file "x" into it. If the service then moves that folder back out, B's new file and "x" can reach the service while they should still be held. They should stay held where they lie until "Archive" is included again, and only then appear on the service.

The notes on held places say that a held copy follows the service's move out of every excluded folder only when it matches what its rows recorded: files of the recorded size and time, and nothing untracked. Otherwise it stays held where it lies, and the service's item stays unplaced, queued again, until inclusion. The HeldCopyMovedOutByTheService cases probably cover a copy the service moves out. What is not pinned down is a tracked item that the service moves in and then out again after B has made things inside the held copy. Here that is a new file plus a tracked "x" moved in locally, which the notes say is held with the copy while its row keeps its path. The risk is that the move back out looks like the recorded layout, so the copy follows it and carries "nouveau.txt" and "x" to the service.

I'm adding an end-to-end test to ExcludedStories and naming it in the notes as the case for a tracked item moved in and out. Before "Archive" is included again, the service must not have received kNewOnA, and its tree must be exactly Archive, Photos and x at the top, so "x" is not moved on the service. The passes must also be idempotent. After include_again, "nouveau.txt" and "x" must end up under Photos on the service.